The seed bound that lets the imperfect-repeat search skip hopeless seeds only works for unit lengths up to 32. For longer units, every seed is extended in full, which makes searches for long repeat units slow. The bound should also apply to longer units, up to the length where it still pays off. The parallel verdict path should match the sequential direct pass and the seed_bound_rejects check.

At present, verdicts sends every unit length not covered by a specialised K to block_verdicts<0>. That builds SeedBound<0> and SeedTests<0> on a std::uint64_t phase word. The bound stores each phase set twice over in one word, so 64 bits cover only units of up to 32 letters. Above that, the bound is not usable and each seed goes through the ordinary extension. The bound header now takes a word type W. Its comments say that phase_word128 serves units up to 64 letters and phase_word256 serves units up to 128. The direct pass and seed_bound_rejects already take W. So block_verdicts needs the same extra template parameter, defaulting to std::uint64_t, passed through to SeedBound and SeedTests.

In the default case I choose the word by length. Up to 32 stays on the 64-bit word. 33 to 64 uses phase_word128, and 65 to 80 uses phase_word256. Above 80 I go back to the plain <0> instantiation, which skips the bound. LONGEST_UNIT is 80 because beyond that most relaxed chains run past WINDOW, and the bound gives up more often than it rejects. I use the plain <0> instantiation rather than the wide word here, so no 256-bit bound is built for nothing. Whatever the word, the parallel verdicts must stay the same as the sequential pass. A test should compare both paths, and seed_bound_rejects, at k = 32, 33, 64, 65, 80 and 81. It should also check that seeds rejected in the 33–80 range really cannot reach the minimum score.